The speedup confidence interval treats every measured time as exact, but the programs report times on a millisecond clock. For short runs, the interval comes out narrower than the data can support. It should also allow for one tick of clock uncertainty on both the baseline and the cell, erring toward the wider side. The point estimate of the speedup should stay as it is. The efficiency interval should follow from the speedup interval, as it does today.

Today `scale` sets `speedup_interval` straight from `ratio_of(times, baseline_times)`, the Hodges–Lehmann interval over all pairwise ratios. In the five-against-five test, that means the third smallest and third largest of 25 ratios, 1.00/0.53 and 1.08/0.51. The efficiency interval is then built from that speedup interval. Nothing in this path knows that each time is quantised to a millisecond. With a cell median of 0.52 s, one tick is about 0.2% of the value, and the interval ignores it. I plan to widen the finished interval by one tick on each median. The low end becomes the case where the baseline read a tick short and the cell a tick long, so it is multiplied by (b−tick)/b and by c/(c+tick). The high end takes the opposite case. I prefer this to adding a tick to every individual sample before `ratio_of`: it keeps the rank-based interval unchanged and applies the clock correction once, in a form that is easy to state and check.

Medians at or below one tick need care, because c−tick would be zero or negative. The helper must guard that case, and I still need to decide its exact behaviour. The efficiency interval should pick up the widening automatically, since it divides the speedup bounds by the thread count. The test should pin the exact widened bounds as products of these factors, with efficiency at half of them for two threads. It should also check that the ratio stays 2.0 and that the rendered speedup column moves to "[1.88, 2.12]" while efficiency still prints "[0.94, 1.06]".